Under Wine, the program's local wall-clock time comes out wrong. The call that converts UTC into the system's local time fails there, and the code silently falls back to UTC. "Now" should show the correct local time under Wine as well as on Windows.

LocalWallTime gets the current file time and converts it to a SYSTEMTIME in UTC. It then asks SystemTimeToTzSpecificLocalTimeEx, with a null zone, for the local time. If that call fails, it keeps the UTC value. The Ex variant exists so a date can be converted using the daylight-saving rules of that date's own year. That is probably missing or failing in Wine, so the failure branch runs and the user sees UTC presented as local time.

The only date this function converts is the present moment. The rules in force now are exactly the ones it needs, so the plain SystemTimeToTzSpecificLocalTime with a null zone gives the same answer on Windows and also works under Wine. I keep the UTC fallback for genuine failures. The header comment and the inline comment should stop promising per-year rules. A test should check that the returned hour reflects the configured zone offset rather than UTC.